The company id that data calls send as @Imones_ID_l is read from the data-layer values, even though it is module-wide state rather than database state. The current company should be read from module-level values, so that code which is not data code can set it and tests can reset it on its own.

Today Bylu_paieska and DS_skaitymas read data_values().mImones_ID, and tests of the case-file search, such as ThePlansSearchSendsTheCompanyOfTheModuleValue, set the company there before checking that the seventh call parameter equals 2. The connection, mJungtis, lives in the same data values. That ties "which company is active" to the data layer, while the test name already calls it the module value. I am moving mImones_ID into a common module_values() holder. The data functions keep including data/data_values.h, probably because they still need the connection from it. I prefer this to leaving a forwarding field on data_values, since two homes for one value could drift apart.

Every reader and writer has to switch, and I need to look for any remaining data_values().mImones_ID users. Fixtures such as StoreDataTest must call reset_module_values() next to reset_data_values(), in setup and teardown, so the company id does not leak between tests. The yearly wrapper test should set module_values().mImones_ID and still find 2 at parameters.at(6). That pins down that the search sends the company from the module values.